The exception header, like several sources and tests, does not match the project's clang-format style. The backslashes in the exception-class macro sit in a column that its longest line already overruns, and the trailing comments on the exception declarations are padded further right than the formatter places them. Every later run of the formatter therefore produces unrelated whitespace churn, and real edits are hard to review. The whole tree should match the formatter's output exactly, with no change in behaviour, exception names or messages.

Today `KV_EXCEPTION_CLASS` is a multi-line macro whose continuation backslashes are padded to one column. The line holding the `ClassName()` override, which returns `#Name`, is longer than that column, so its backslash sits further right than the rest. The declarations below it carry trailing comments such as "Division by zero" and "Range check error". All of those comments are pushed out to one wide column that does not depend on the code beside them.

The cause is simple: this text was hand-aligned rather than produced by the formatter. When clang-format re-aligns escaped newlines, it moves every backslash to the column of the longest line, which here is the `ClassName()` line. Trailing comments are aligned per run of consecutive lines that carry comments. A line with no comment, like `EMathError`, `EOutOfMemory` or `EStringListError`, ends the run, so each group gets its own column, set two spaces past its longest code line. That is why `EListError` and `EFOpenError` each end up with their own short padding, while the `EMathError` subclasses share a column set by `EInvalidPointer`.

I could trim the spaces by hand to something that looks tidier. But anything other than the formatter's exact output would be rewritten on the next run, so I run the formatter and accept its result. The same pass touches other files: it splits one-line `case` labels onto their own lines, joins expressions that now fit within the column limit, and merges the short block around a `TFileStream` into one line. In one test it moves `<unistd.h>` next to the gtest include. In another file it removes the blank line between the gtest and `<unistd.h>` includes. I keep all of these purely whitespace or ordering changes. The includes are system headers with no ordering dependence, so regrouping them should be harmless. Still, each reordered file needs to compile cleanly to confirm that.

The macro is the one spot where formatting could break something. Every continuation line must still end with a backslash as its very last character, with nothing after it, or the class body splits. The formatter only changes the spaces before each backslash, so the expansion stays the same. The exception names and base classes stay the same, and so does the `#Name` stringification that `ClassName()` returns. The comments only move sideways, and their text stays the same, including the escaped quotes in the `EFOpenError` note.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The list tests check `EListError` and `EStringListError` messages, the file-stream tests check `EFOpenError` and `EFCreateError` with their names and reasons, and the variant code throws `EVariantError`, `EDivByZero`, `EZeroDivide` and `EInvalidOp`. All of these should still build and pass unchanged. Running the formatter a second time over the tree should then produce no further edits, and that is the real acceptance check. If a format check runs in CI, it will probably enforce that from here on.